The About window and the products panel use operating-system services directly: web pages, launching programs or addresses, the machine's identity and compositor blur. Tests cannot stand these in, so those handlers, including their failure paths, go untested. These services should reach the windows through the same side-effects seam as dialogs and the clipboard, so that tests can script them.

Right now SideEffects covers modal boxes, the save dialog, the clipboard and the clock. ScriptedSideEffects answers those from a script and records what was asked. The About window and the products panel still reach web pages, the launcher, the machine's identity and the compositor some other way, so a test has nothing to put in their place. I'm extending SideEffects with four accessors: webPages(), launcher(), machineIdentity() const and composition(). The Qt implementation returns whatever services it was given. When one is null, it falls back to a static stub that fails the way a missing service would: false, nullopt, or -1.

On the test side, ScriptedSideEffects gets public members fakeWebPages, fakeLauncher, fakeIdentity and fakeComposition, so tests can set them up and inspect them. This header includes ui/fake_services.h, which has to provide those four fake classes. I still need to check that it builds and that the fakes can be told to fail. Tests should pin down both outcomes. On success, the right address or program is passed and the identity values are used. On failure, a false or -1 result is handled and the error is probably reported through showError.